Several codec test files each carry their own private copy of the same scaffolding: a byte source that hands out a stream a few bytes at a time, a sink that keeps what the decoder writes, and in the LZH test an MSB-first bit writer. The copies differ only in names and small details. That makes them tedious to maintain and easy to let drift apart. The codec tests already share a fixtures header. These helpers belong there, so every decoder test feeds input and collects output the same way. Test behaviour stays as it is.

The LZH static decoder test defines three helpers of its own. MsbWriter packs bits most significant first, as LHA does. StepSource owns a copy of its vector and returns at most `step` bytes per Read. StringSink appends whatever is written into a std::string. Decode wraps a stream in StepSource and StringSink, runs LzhStaticDecoder with kLh5Params and returns the text. RefusesParamsNoMethodUses builds an empty StepSource to check that unused params throw DecodeError. The inflate test, the ARC test, the ARJ fastest test and the inflate fuzzer each hold near-identical copies under other names.

I'm moving this into codec_fixtures. ChunkSource gains `delivered()`, and its Read moves out of line, because GCC warns when the inlined body reads from a tiny vector. KeepingSink gains `text()` so tests that compare strings can keep doing so. MsbWriter moves over, its `put` widened to take a uint64_t, and `bytes()` now returns a const reference. I could instead keep local wrappers that forward to the fixtures, but that keeps the duplication I'm trying to remove. Using the shared types directly through `using` declarations is simpler. Decode then returns `sink.text()`, and in Decode the source and sink only change their type names.

One difference matters. ChunkSource stores a `const Bytes&`, while StepSource owned its bytes. In Decode the stream parameter outlives the source, so that is fine. In RefusesParamsNoMethodUses, however, the test passed a braced empty vector `{}`. With a reference member that temporary would dangle, so I need a named local empty vector that lives for the whole test. I'll apply the same care wherever `w.bytes()` is passed. With a const-reference return it points into the writer, which is fine as long as the writer outlives the source.

The decoder tests themselves should not change. The whole-buffer and byte-by-byte decoding, the named faults on damaged blocks, and the refusal of `{131072, 18, 5}` and `{8192, 17, 4}` must all pass exactly as before. That shows the shared helpers behave like the copies they replace. The build also needs to stop raising the GCC warning that motivated moving Read out of line.